The benchmarks' raw SQLite baseline reads each cell by first asking SQLite for the column's type and then calling a typed getter. That makes the "tightest raw path" slower than it has to be, so the layer-to-raw ratios overstate the layer's overhead. The baseline should read each cell with a single call, deciding the column's type once.

Today bench::StepTyped steps a statement and, for every row and every column, calls sqlite3_column_type and then switches to the matching getter (int64, double, or text plus bytes) before resetting. So every non-NULL cell costs at least two library calls, and the type decision is repeated row after row even when the declared column type already fixes it. A baseline meant to be the floor should not pay that. The benchmarks also prepare, bind and finalize raw statements by hand, through a RawSql helper and a local StepTyped wrapper.

I am replacing the free function with a statement object built in the shared support code. When it is prepared, it derives each column's kind from sqlite3_column_decltype using SQLite's affinity order: INT gives integer, then CHAR, CLOB or TEXT gives text, then REAL, FLOA or DOUB gives real. Columns with none of these start out unknown and take their kind from the first row whose value is not NULL; a NULL cell is skipped while the kind is still unknown. The object prepares, binds and finalizes the statement itself, so the call sites in the benchmark files have to move to it, and StepTyped can go from this file. A test should check that the row count and the sink match the old type-checked reading on the same data.